Reading the header lines of an incoming HTTP request currently copies every chunk of the socket buffer twice: once to look ahead for the line feed and once more to actually take the bytes, with a fresh allocation each time. Header parsing should take each chunk only once while keeping the size limit and line-splitting behaviour exactly as they are.

In HttpRequest::readLine I loop while there is allowance left, no line feed yet, and bytes available. Each pass peeks up to qMin(allowance, lineWindow) bytes into a new QByteArray, searches it for '\n', then reads either up to and including the line feed or the whole window, appending that to lineBuffer. So every byte is copied twice and each window costs two allocations. QIODevice::readLine already stops at a line feed and fills a caller's buffer, so I can read straight into a stack array and append from it. That is simpler than keeping the peek and only dropping one copy.

readLine writes at most maxSize − 1 bytes and ends them with a NUL. So I pass the window size plus one and size the array at lineWindow + 1. lineWindow has to be a compile-time constant for that; I still need to check. A return of zero or less must break the loop, or it can spin. A line ends when the last byte read is '\n'. Tests should cover many short lines, a line longer than one window, a line of exactly lineWindow bytes, a line that arrives in pieces, and an overflow of maxSize being noticed.